Operator messages in this file (the backup control's failure reports, and the backup manager's restore and delete confirmations and errors) go through a process-wide sink that the window installs and that otherwise falls back to stderr. Whichever sink was installed last is the one that receives the message, not the front the code is actually running under. Tests also have to install and restore global state. This code should report to the Messages of its own front, so that a dialog front, a terminal front and an unattended run each get their own messages.

Right now TVaultixControl::Start and jobFinished call showError when a run fails and is not an autoStart. TFmBackupManager::restoreSelected and deleteSelected call askQuestion, compare the result against the integer idYes, and send failures to showError. All of these functions pass through a single current MessageSink. The header is dropping that global channel in favour of a Messages interface whose ask returns an Answer, plus a StderrMessages for fronts with no person present. With the globals removed, these calls no longer compile, so every one has to move.

The call sites suggest two ways to do it. One is to thread a Messages pointer through each method, the way txt2Date now takes one. The other is to ask the owning object for its front's Messages. Both classes here are widgets tied to a front, so I'll call messages() on them. BackupFront::Sweep is moving to the same accessor. Questions compare against Answer::Yes rather than idYes, and the dialog edge alone translates those numbers. The existing autoStart guards stay as they are, so an automatic run still shows nothing and leaves reporting to its caller. How messages() gets wired to the front's dialogs or stderr still needs checking wherever these classes are built.

For tests, I'd hand a recording Messages in place of a global one. The first case is a failed interactive job, which should produce exactly one error. The second is a failed autoStart run, which should produce none. The third is a restore or delete where the question is answered No, which should leave the file alone. The fourth is a delete that fails, which should report the file's errorString.